When a chunk arrives for a stream, the I/O worker that delivers it blocks while waiting for the Python GIL to wake the waiting reader. While it waits, every other transfer served by that worker stalls. Waking a waiting stream must not hold up the I/O thread.

Today `StreamState::on_ready` runs on an I/O worker and takes a `GilGuard` directly, bailing out if `gil.ok()` fails. After that it locks the weak pointer and, when there is no handoff in progress and a waiter is queued, calls `schedule_drain` on the front waiter's loop. The trouble is the GIL acquisition itself. If Python code holds the GIL for a while, the worker sits blocked and can't service other transfers. So the fix is to move the GIL-requiring work off the worker. I'll pass a lambda that captures only the `weak_ptr` to `call_with_gil`, which presumably runs it on a thread that is allowed to block on the GIL. I still need to confirm that it queues rather than acquiring inline, and what it does when the interpreter is finalizing. The old `ok()` early return should now live there.

Capturing the weak pointer rather than a shared one keeps the deferred call from extending the lifetime of `StreamState`. Otherwise the destructor, which closes the feed, could end up running on the GIL thread. The `lock()` and the handoff and waiter checks stay inside the lambda so they run under the GIL, and self is still released before the GIL. A test should hold the GIL from Python while a chunk is delivered. It should then verify that a second stream's transfer still makes progress, and that the blocked waiter is woken once the GIL is released.